A group description can list a bank's channels but nothing about trunking. There is no way to give the bank a name, mark its channels as trunked with a given trunk kind, or list the bank's talkgroups. That leaves no way to describe a program for a trunk-tracking radio, such as the simulated trunk scanner, and exercise trunked calls end to end. The description format should take a bank name, an optional trunk kind, and numbered talkgroup entries. A bad talkgroup entry should report which entry failed, as bad channel entries already do.

Today `MakeGroup` makes one bank numbered from the radio's `firstBank`. It then reads "Channel#1", "Channel#2" and so on until it meets an empty entry, and hands each to `AddChannel`. A failure comes back prefixed with the key. `AddChannel` splits the text into frequency, mode and name, builds the mode record, sets the frequency and runs `radio.CheckRecord`. The bank gets no name, the channel record never carries trunk fields, and the bank's user-ID list is never filled.

I'll read three more keys from the section. "Bank" gives the bank's name. "Trunk" gives the trunk kind, parsed with `HzOf` as the other numbers here are; empty means 0, which means not trunked. "ID#n" entries hold "value, tag". I pass the kind down to `AddChannel` rather than having the caller patch each channel afterwards. That keeps one place where a channel record is built. When the kind is non-zero the record gets `kTrunkWord` set to `kTrunkFrequency` and `kTrunkKind` set to the kind. I set these after `CheckRecord`, so the radio check still sees only frequency and mode, as it does now. Whether the check should also see the trunk fields needs a look at what it validates. Each talkgroup becomes a `UserIdEntry` added with `addUserId`. Its value comes from `HzOf` and its kind is the bank's trunk kind, so IDs and channels agree. The tag serves as both tag and name.

Edge cases. When there is no Trunk key, the ID loop stops at once, even if ID entries are present. Talkgroups without a kind would mean nothing, and the channels stay plain. The ID loop, like the channel loop, stops at the first empty entry, so the numbering must have no gaps. A malformed ID entry gets the same treatment as a channel: the key is prefixed to the error, as in "ID#2: …". The trunk kind is narrowed to a byte with a plain cast, so an out-of-range value would wrap silently. That is worth keeping in mind, though the kinds in use are small.

A test should check these cases. With Trunk and two ID entries, the bank has the given name. It holds two user IDs with the right values, tags and kind, and every channel has the trunk-frequency word and the kind. Without Trunk, ID entries are ignored and the channels carry no trunk fields. A bad ID entry reports its key. The simulated trunk scanner tests build their trunked channel by hand, so the description path needs its own coverage here.